In the journal entry dialog, leaving a pending row does not go through the dialog's own save logic. Suppose a user is editing or adding an entry and then moves to another row, for example with a navigator or grid. The pending row is not checked and stamped the way the "保存" button does it. The entry could then be lost, or kept without the date, user and bank account being applied. The wanted outcome is simple: moving off a pending row should save it exactly as "保存" does. That means the same refusal messages, and the move should not go ahead silently when the entry is refused.

At present, btnSaveClick does all the saving work inline. It returns early unless list_ is editing. It builds a Journals::EntryInput from the date and time pickers and the other fields, asks Journals::entryRefusal for a refusal and shows it, then calls Journals::stampEntry and Journals::SaveEntry. After that it shows "保存成功!" and calls UpdateButtons. None of this runs when the Dataset moves off the row. A move only reaches whatever the Dataset does by default, so the refusal check and the stamping of the user, time and account are skipped.

I will move the body into a function, saveEntry, that returns a bool. It returns false when not editing or when a refusal is shown, and true after the save. btnSaveClick keeps the success message and the button refresh. The Dataset accepts a save-before-move callback, and in the constructor I register one that calls saveEntry. This puts the hook on the list itself, so every way of moving is covered, rather than wiring each navigator button. The success popup belongs only to the explicit click. Showing it on every row change would be noise.

The callback captures this, so the destructor must clear it with setSaveBeforeMove({}) after discardPending. That way the list, which outlives the dialog, never calls into a dead object. The guard on list_ is cheap. I still need to check how Dataset treats the callback's result. The captured lambda returns void now, so a refused save probably does not block the move. That needs a look. Tests should cover three things. A move from a valid pending row saves it with the stamped fields. A move from an invalid row shows the refusal text. After the dialog closes, moving the list no longer invokes the callback.